Deleting a directory tree holds one open directory for every level of depth, so a very deep tree can exhaust the process's file descriptors and the delete fails partway. Deleting should work at any depth while keeping only a small, fixed number of directories open. The result must be the same as today: stay on one file system, report each failure once, and still support the directories-only mode.

Today `remove_directory_at` opens a directory and `clear_directory` reads it. Each subdirectory entry goes through `remove_at` back into `remove_directory_at`, so every ancestor's `DIR` stays open while a child is worked on. The `Pass` result feeds repeated passes. Raising the descriptor limit only moves the ceiling. Reopening a parent by its full path could hit path-length limits and could land somewhere else if the tree is renamed. So I am replacing the recursion with one `walk` over a stack of `Frame`s. A frame holds its name, its path offset, its dev/ino and a handle that is null while closed. No more than `kMaxOpenDirectories` handles are open at once. A closed directory is reopened through ".." of its child. `same_file_system` now also returns the `stat`, so the dev/ino can be compared and a different directory is refused.

A reopened directory is read again from its start. Names whose failure was already reported go into a kept list, so they are not tried or reported twice. `DT_UNKNOWN` entries still need `fstatat`. Tests should delete a tree much deeper than the limit, check that descriptors stay bounded, and check that each failure is reported exactly once.